The user-detail dialog, the password-reset dialog and the password tab of user management each build their own password fields and caption forms. Each copies the same steps: hide the characters, cap the length at the account password limit, and allow only letters and digits. The forms copy the same spacing and right-aligned captions too. If one copy drifts, the password rules or the form layout stop matching from one screen to the next. All these screens should share one definition of a password field and one of a captioned form, and nothing on them should look or behave differently.

Right now TFrmUserDetail creates edtPassword and edtPasswordC as plain QLineEdits, gives each an object name, and loops over them. The loop caps the length with accounts::kMaxPasswordLength, calls ui::makePasswordField and attaches m_keys. It then builds a QFormLayout with 10 horizontal spacing, 8 vertical spacing and labels aligned right and vertically centred. The reset and management dialogs repeat this word for word. The only differences are vertical spacing of 10, a bindEnterAsTab call in their loops, and calling ui::makePasswordField before capping the length. I'll add a password-field helper next to AlphaNumericKeyFilter in the shared user-forms code. It will take the parent, the object name and the key filter. I'll also add a form builder to the form-widgets helpers that takes only the row spacing, because that is the only part that differs. bindEnterAsTab stays in the callers' loops, since the user-detail dialog doesn't use it here.

Once this is done, this file no longer needs to include PasswordField.h. Its AccountRules.h include stays, and it probably still serves other uses. The shared source takes over both headers. In the other dialogs I drop whichever includes are now unused, after checking what else they reference. The object names must stay exactly as they are, because tests and lookups probably find these widgets by name. A test should check that each password field keeps its object name and masked echo mode. It should also check the maximum length and that non-alphanumeric keys are filtered out. For each form, it should check the spacing (8 here, 10 elsewhere) and the label alignment.